Runs driven by a workspace list (workspace=) and by SQL script files (dest_sql= / source_sql=) have no end-to-end check of what they write to the log file or of the exit code they return. A workspace should run its sessions in order and keep going past a blank line, reporting it as a missing session. A script should run on the side it names and stop at the first failing statement. Each run's log should hold exactly its own lines and nothing extra. Without a test, any regression in ordering, stopping or log wording goes unnoticed.

The command-line suite already has tests such as WriteModesManyToOneAndSqlFile that check what lands in the destination. Nothing exercises a workspace list or a standalone SQL file end to end, and nothing compares a log file line by line. I want one test that runs the real executable through Shell with LogonParams against a fresh Access file and the MySQL database, and checks the exit code, the exact log lines and the resulting data. Where the code under test does not yet produce these exact lines, it will need adjusting to match.

For the workspace half, I create a people table in the Access file with the jet tool and write a small .uld session that copies customers into people. The list file names the session twice with an empty line between, using CR LF endings as a Windows-edited list would. The expected log starts with an info line naming the list. Then comes the full block for one session: its path, Start Convert, the From/To table lines, the record count line, the total and End Convert. Next is "[error]\tsession file:  not exists." with an empty name, and then the same block again. The exit code should be SessionFailed because one item failed, yet the second session must still run, so RowCount on people comes out at 6. The record line includes "Elapsed: 00:00:00". That holds only while a three-row copy finishes within a second, which I accept for this tiny data set.

For SQL files I use a small table of cases, each with a parameter name, script text, expected code and expected lines, and give each its own SCOPED_TRACE. The dest_sql case runs CREATE TABLE and INSERT on the Access side, exits 0, and the log shows start, the first statement tagged [info], the second as a plain line, and end. RowCount on made being 1 proves it ran on the right side.

The source_sql case runs against MySQL with a harmless UPDATE, then a SELECT on a missing column, then DROP TABLE customers. The log echoes the whole script and then an error line "exception: SELECT nosuch FROM customers". After that comes the server's message on its own line, since the message is joined with CR LF. The run still closes with "end execute sql." and returns SessionFailed. Counting customers through MysqlClient afterwards and getting 3 proves the DROP never ran, which is the real point of "a failing statement ends the script".

The server's wording after "Unknown column 'nosuch' in" can vary by version, so I don't want to hard-code it. I use a small rule instead: an expected line that ends in "*" matches any actual line starting with the rest. Before comparing, I replace such actual lines with the pattern, so the final check stays a plain vector equality with a readable failure message. I bound the loop by both sizes so a short log cannot index out of range, and a mismatch in length still fails the equality.

The test leans on helpers like NewAccessFile, LogLines, ReadAll, RowCount, MysqlClient, Quote and ToInt. LogLines probably splits the file on line breaks and drops any trailing empty line; I need to confirm that, since the expected vectors assume it. The test should pin down the order of sessions, that the run continues after a blank entry, the exact log text, the stop at the first failing statement, and the exit codes for both kinds of run.